The rule for which package counts as the suite's is applied differently in different places. The version library looks up the Arvelin package name only on Arvelin systems. The update check accepts the Arvelin name on any system. As a result, an update can offer a package that the installed-version lookup would never look for. All places should follow one rule and read the system word in the same way.

Right now this file works out the system word itself. GetSysName reads at most 1023 bytes of etc/issue under SysRoot, falls back to "Linux", and takes the first blank-separated word of the first line through a local helper. GetInstalledVersion then picks ArvelinPackageId only when that word is "Arvelin" and kPackageId otherwise. The update check in another file calls IsSuitePackage, which accepts the Arvelin name regardless of the system, so the two places disagree. Rather than copy the Arvelin test into the update check, I want one definition that both use: ReadSystemName and SuitePackageName in the shared header-only package file. GetSysName becomes a call to ReadSystemName(SysRoot()), and the package id comes from SuitePackageName. The local FirstWordOfFirstLine goes away.

Edge cases to keep exactly: a missing issue file still gives "Linux", reading stops at the first zero byte, an empty file gives an empty word, and the 1023-byte limit stays. How ArvelinPackageId handles an empty setting still needs a look, because SuitePackageName substitutes the default name for an empty setting. Tests should check that a Scanner lookup on a non-Arvelin root queries kPackageId, and that an Arvelin root queries the configured name.